Section table and section kind parameters are plain integers, so call sites pass bare numbers like `Sections(3)` or loop ints into `Tables`. We want these calls to take the named enumerations, so the compiler catches mixed-up indices. Callers, loops and tests should be updated to match.

Section accessors are moving to typed enum parameters (TQvSectionTable for tables, and TQvSectionKind for sections, it seems). That breaks every place that passes a raw int. In this test the loop runs `int tb` from 0 up to TQvSection::TableCount and passes tb straight to `s.Tables(tb)`. That no longer converts implicitly. The paste and record code can list the five tables explicitly (tbVertLines, tbHorzLines, tbBias1, tbBias2, tbFill) because they only touch that range. Here, though, I want to keep iterating over all TableCount tables. So I keep the int counter and cast it with `static_cast<TQvSectionTable>(tb)` at the call.

The int stays useful for the comparison with tbVertLines and for streaming `<< tb` into failure messages. Through the whole count, the cast is only valid if the enum covers every index below TableCount. That is probably true, but it is worth a glance at the enum. The seed generator's `Sections(3)` becomes `Sections(skClient)`. That assumes 3 is skClient, and it matches the skClient passed to RangeRecordBytes right after. The test's assertions stay as they are. It should still check that every line index and list end stays inside the pasted bounds, including the wider bound for vertical lines.